Errors returned by calls like Close() or a rollback are often dropped without a word, so real failures go unnoticed. The compiler should flag any unchecked error result. Places that truly cannot act on a failure should say so plainly, and tests should check that Close succeeds.

In the SQLite connection, the destructor calls Close() and throws its Error away. Abandon() runs Command("ROLLBACK") when sqlite3_get_autocommit shows an open transaction, and it drops that result too. Once unused error results draw a compiler warning, which is probably how the wider effort flags them, both sites will trip it. A destructor cannot report a failure, and Abandon already returns false for its caller. So the honest fix is to mark both discards as deliberate with std::ignore, with a comment in Abandon saying nothing more can be done if the rollback fails. A cast to void would also work, but std::ignore reads as intent and needs <tuple>.

Other places have the same pattern: the Postgres, ODBC and fake connections, DB's destructor and Release, and Session. Those follow the same approach. Tests should stop calling Close() bare and instead expect it to return nullptr, so a failing close fails the test.